When the station is started from a console, that console misbehaves. A Ctrl+C or Ctrl+Break typed there for some other command closes the station's window. Closing the console can cut off a fob that is being provisioned, and the process's exit status is not dependable. Standard output is not pointed at the console even when the program was started without it. Start-failure messages may never appear, and under Wine they do not. Closing the console should still let the window shut down cleanly and exit with main's status, and redirected streams should keep their file or pipe.

Right now the console handler treats Ctrl+C, Ctrl+Break and close all the same way: each sets g_close_requested. For a close it then calls Sleep(INFINITE), which holds Windows' roughly 5 s grace period open until the process exits. The Ctrl+C case is wrong for a GUI program attached to its parent's console. The system sends those keys to every process attached to that console, and the station is not its foreground job, so the key was meant for another command. I should swallow those two events by returning TRUE and leave the close flag alone.

The close path has a worse problem. Console::~Console calls SetConsoleCtrlHandler(on_console_event, FALSE). Removing a handler waits on a lock that the dispatch of a running handler holds, and the close handler is sitting in that dispatch, sleeping. So the shutdown that the handler waits for blocks in the destructor, and Windows kills the process at its deadline. A fob being provisioned may be cut off, and the exit code is whatever the kill leaves. The fix is to stop removing the handler. It lives in the image until the process ends, so leaving it installed does no harm. Instead the handler waits on a manual-reset event, which main sets through a new Console::shutdown_done(int status) once the window's teardown is over. When the wait succeeds, the handler calls ExitProcess with that status itself. If it just returned, the system's termination would race main's own return, and the status could be lost.

The wait needs a bound below Windows' limit. I'll use kCloseWaitMs of 4000 ms. If the event is not set in time, the handler returns TRUE and Windows ends the process as before. The event is created before SetConsoleCtrlHandler so the handler never sees a half-made state. If CreateEventW fails, the pointer stays null and the handler just returns. The event is manual-reset so that once set it stays set for every wait on it, not only the first. The status is stored before SetEvent, so the handler reads the right value.

There is a separate bug in how the standard streams are set up. to_console asks given() after AttachConsole has run, and the attach fills in the handles a GUI program was started without. As a result stdout is always judged "given" and never reopened on CONOUT$. stderr_given is already captured beforehand, but to_console checks again. I'll capture both before the attach, drop the check inside to_console, and decide at the call site. Real redirections still keep their file or pipe.

report_start_failure writes with fprintf to stderr. A C runtime whose stream had no handle at start may not pick up a new one, and Wine's does not. So I'll write "Error: …" with CRLF through WriteFile on GetStdHandle(STD_ERROR_HANDLE), the same handle the log uses.

Other things that have to change: the header comment, to describe the new Ctrl+C and close behaviour and shutdown_done; an empty shutdown_done in the non-Windows implementation; and a call to console.shutdown_done(0) at the end of main after glfwTerminate. Any other exit paths from main probably need it too, and that still needs a look. For testing: close the console mid-provisioning and check that provisioning finishes and the exit code is main's; check that the process still ends within about 4 s if shutdown hangs; press Ctrl+C in the parent console and see the window stay open; redirect stdout to a file and confirm it is kept; and check that a start failure prints in the console under Wine.